Lengths of tracks and albums are shown as minutes and seconds (for example 90:00), but anywhere a length is typed or read back, such as a list condition or a filter description, it only works as raw seconds. Users should be able to give a length as "mm:ss" or as plain seconds and see it described the same way it is shown. Captions should also drop the " - " separator when a track or disc has no artist.

Right now Length is created as a plain integer field, so text is parsed as a number and filter descriptions print QString::number. That means "90:00" cannot be read, and "Length at least 5400" does not match how FormatLength shows the value. The integer field is getting virtual ValueText and ValueOfText, so I'll subclass it for Length: ValueText returns FormatLength. ValueOfText hands text without a colon to the base parser. Text with a colon must match one to seven digits, a colon, then two digits of 00 to 59, with surrounding whitespace allowed. This is better than special-casing Length in each caller, because the filter and the command parser can both go through the field.

Edge cases: "3:75" and "3:5" must be rejected, " 3:05 " must give 185, and "125" stays 125 seconds. "1.5", "a:00" and empty text must yield nothing. I'll also put a TitleAndArtist helper next to FormatLength in the header so the track and disc captions share it. Tests should pin these parse cases, ValueText(5400) giving "90:00", and a filter described as "(Length at least 90:00)" while Rating keeps plain numbers.